The shared paint rule for rectangles and ellipses (fill the outline, or stroke a border kept inside the bounds with a faint shadow) is declared in the rectangle's header, so ellipse code and the reworked tool dock depend on rectangle code. Shared drawing helpers should live somewhere neutral.

The rectangle header currently declares `OutlineShape`, a `std::function` that builds an inset outline path, and `strokeOrFill`, the common stroke-or-fill rule. To support them it pulls in `<functional>` and forward-declares `QPainter`. The header's own subject is `DrawableRect` and its rounded outline. Anything else that paints the same way, such as an ellipse or dock glyphs drawing outline and filled variants, has to include the rectangle header to reach the rule. I am already moving the dock's small painting helpers (`highlight`, `scaleAbout`, `clipRounded`) out of `ToolDock` into `DockGlyphs` for the same reason.

I am taking both declarations and those two includes out of this header. The outline function, `QPainterPath`, and the `DrawableShape` include stay. Every caller of `strokeOrFill` then needs to find it in its new home, which is probably `DrawableShape.h` or a small shared header; I still need to check the callers and `.cpp` files. Behaviour must not change. A test should pin down that filled rects and ellipses fill their outline, and that strokes stay wholly inside the bounds.